Score plots opened from the data set-up window can show only a subset of objects, or show them in a different order. When that happens, the rows no longer line up with the data set's object order. Points are then coloured as prediction or missing-response objects using the wrong object's status and response. The plot should colour each point by the object it actually represents.

At present ClassifyScoreElements assumes row i of the score matrix is object i of the data set. It reads ipTrainingPtr[i] for the prediction group and tpChemoValuePtr[i][iResponseIndex].Missing for the unknown group, and it stops at iObjCount. The set-up window probably builds score matrices from a chosen subset of objects with its own pending statuses and response. In that case the index assumption breaks, and the status it should use is the window's, not the stored one. So I let the plot source carry an optional per-row object index, a per-row status and a response index. When both arrays are present, they drive the classification. Otherwise the old behaviour stays, including the iObjCount bound. I keep a single loop rather than two branches, so the group and flag logic stays shared.

In the mapped case the loop is bounded only by RowCount. The caller must supply arrays of at least RowCount entries, with object indices that are valid for tpChemoValuePtr. A response of -1 skips the missing check. A test should use a reordered subset in which a prediction object and an object with a missing response land on rows whose index differs from their object number. It should check groups 1 and 2 on those rows, and also that a source without mapping still classifies as before.